The terminal pane needs a way to show short messages from the client itself, such as a "Not sent" notice, mixed in with server output. Today there is no clean way to do this. Writing such text as if it were ordinary output would merge it into whatever partial line the server left open. It would also pick up the output's look, and it could upset the handling of a CR LF pair that arrives split across two pieces. A notice should sit on a line of its own in a distinct grey italic style. The server text around it should look exactly as it would without the notice.

TerminalText::Append takes the stream piece by piece. It turns the line breaks it sees into line starts and remembers in endedWithCR whether the last piece ended on a bare CR, so that an LF opening the next piece probably completes that pair instead of starting another line. A notice pushed through Append alone would land on the open line, take its line breaks literally and reset that CR state. I add AppendLine to TerminalText with these steps. Remember endedWithCR. Start a fresh line only if the last line has something on it, so a notice after a break or into an empty store leaves no blank line. Replace every CR and LF in the notice with a space, so "Not sent\r\nx" reads "Not sent  x". Append the text in the given style and begin a new line. Then put endedWithCR back. The pane gets AppendNotice, which calls this with a grey 0x808080 italic NoticeStyle and schedules a frame the way Append does.

Restoring the CR state is the subtle part. After "a\r", a following "\nb" must still close that pair, so the result is "a\nNot sent  x\nb". After "a\n", a following "\n" is a real break and yields an empty line. A prompt like "> " with no break must be pushed above the notice, not joined to it.

The table test should fix the exact plain text for each of these cases. It should also check that the notice occupies one whole line, with the notice colour at column 0 and italic at column 10. If the line after it has characters, they should be back in the default white style, so the notice's style does not leak into later output.